The station refreshes every window after each serial event, even when the event showed nothing: input dropped during start-up or a settings change, a LAN client ignoring the port, a receive pass that ended early, or an event that names no error. Each record also waits a fixed 30 ms before its length is judged, even when more bytes have already arrived. Discarding input always flushes the driver's buffer, even when it is empty. I want refreshes only after events that show something, a record length judged as soon as the answer is certain, and discards that flush the driver only when it holds bytes.

Right now CommPort::raise emits OnComm and then calls afterEvent unconditionally, so the after-event hook (the window refresh) runs for every serial event. MSComm1_OnComm returns early in several places without showing anything, yet each of those returns still triggers a refresh. I want the handler to be able to say that nothing shown changed. I will run handlers through a dispatchEvent helper that calls afterEvent unless the handler called nothingShownChanged as its last step. A handler can serve other events while it waits, so the flag has to be saved and restored around each dispatch. That way a nested event judges only its own handler. The Timer tick goes through the same path. In MSComm1_OnComm each early exit gets the call, and portError reports whether it put up a message.

In receivePass the record length comes from OstrelMisc::Pause(30) followed by bufferedCount. That always costs the full pause. The aim is the count a 30 ms pause would give, and once more than the expected number of bytes are waiting, the count can only grow. So a settledCount(count, quietMs) can stop as soon as more than count bytes are waiting. The base version waits for count + 1 and then reads bufferedCount.

For SerialCommPort I don't want the existing pull(left) in the wait loop. On a quiet line, asking the port to read makes it report a time-out, with text, at the end of every record. Instead I poll the handle and call pull(0) only when the driver has data. A poll error other than EINTR falls back to pull(left) so the loop cannot spin. waitForBuffered becomes waitForMore(count - 1) and checks bytesAvailable on the port. discard first takes what the port has already read. It then clears the driver only when FIONREAD shows bytes waiting, or when the count cannot be read.

A test should install a counting after-event hook. It should check that an event whose input is dropped or ignored causes no refresh, and that a good record or a port error message causes exactly one. The RoseFigure comparison in the graphs code probably serves the same aim on the drawing side, and it still needs a look.